When a service manager stops the server with SIGTERM, the server dies from the signal. It does not shut down cleanly. It leaves its socket file behind and exits with a signal status, where Ctrl-C (SIGINT) prints "Received shutdown signal, cleaning up...", removes the socket and exits 0. SIGTERM should behave exactly like SIGINT: the same log line, the socket removed, exit status 0, even with a client connected. Every acknowledged write must be present on the next start. Without this, systemd-style stops look like crashes and leave stale files behind.

Today only SIGINT goes through the orderly shutdown path. An existing end-to-end test relies on SIGTERM killing the process outright. It expects an exit status of 128 + SIGTERM and checks that the lock file and socket are left over for the next start to take over. Once SIGTERM is handled like SIGINT, that test no longer exercises the leftover path. So I rename it to use SIGKILL and expect 128 + SIGKILL, because SIGKILL cannot be caught and still simulates a hard crash.

The fix is to route SIGTERM into the same handling that SIGINT already uses. A separate path would risk the two drifting apart in log text or cleanup. The shutdown has to work while a client connection is open. A server stuck waiting on an idle connection would hang, and the test would then fail on wait_exit. It also has to flush anything already acknowledged, so a put that returned success survives the restart. I still need to check exactly where the signal is registered and how the accept loop is woken, and confirm that adding SIGTERM to that mechanism is enough.

The process test file gets a new test. It starts the server, connects a client, puts "k" = "v", sends SIGTERM, and expects exit 0, the shutdown line in stdout and no socket file. It then starts a second server on the same directory, reads "k" back as "v", and stops that one with SIGTERM too, again expecting 0. I also widen the file's header comment to name SIGTERM.